The park-fuse lookup for fed UIM lines and the check for which UIM lines no PIA row feeds live privately in one test file. Other tests need the same facts, so they should be shareable across tests from the common test helpers instead of being copied.

Right now one test file has its own anonymous-namespace ParkFuse, which indexes an 18-entry table by u % 20. It also has Unfed, which flags lines 18, 19, 38 and 39. The shared helper header in fusecvt::test already holds small inline helpers such as OnesWithZeros and Stars. If a second test wants these two functions, it would have to copy the table, and then the park data would exist in two places. I'll move both into that header as inline functions so every test including it sees one definition. They don't belong in production code, because they only encode what the park column lists for the tests. I'll also delete the private copies so they can't clash with or shadow the shared ones.

One edge to document is that ParkFuse only makes sense for fed lines. For u % 20 equal to 18 or 19 it would index past the 18-entry table. The comment should say it covers lines 0..17 and 20..37, and callers should check Unfed first. Behaviour stays identical, so the existing route-UIM tests should still pass unchanged. That is the check I'd rely on.